Laying out an empty school and reading the common data file now hand back their outcome directly: a result that carries either the laid-out school or a failure with its message, and a status that is empty on success. The empty-school tests still call both in the old style, passing an output struct and an error string by pointer, so they no longer fit those calls. The tests should exercise the calls as they are now, keep every check they make today, and still print the failure text whenever an assertion stops a test.

The tests in this file still build an EmptySchool, pass its address with a QString error pointer to yojidata::layOutEmptySchool, and assert on a bool. They also read the common data back through startup::readCommonData with an error pointer. Both functions now return values instead. layOutEmptySchool gives an app::Result<EmptySchool>, carrying the school or an app::Failure whose text names the folder it could not make, or else the failure of one of its writing steps. readCommonData gives an app::Status. As the layout code uses it, a Status that tests true holds a failure and is dereferenced to reach it. An empty Status means the read went through.

For the first test I take the result into a const app::Result, ASSERT_TRUE on it, and stream failure().text so a broken layout still says why. Then I bind a const reference to value() and leave every later expectation on school unchanged: baseFolder, dataFolder, and the rest. The ASSERT has to come before value() is touched, because reading the value of a failed result makes no sense. The same order holds wherever I take the school out of a result.

In the test that lays out twice, the first call is only a precondition, and nothing from it is read. A bare ASSERT_TRUE on the call is enough there. The second result does matter, because the test checks that written lists only the restored 合格.wav and that password stays empty when the common data file already existed. So I keep that result in a named variable, assert with the failure text, and read second from it. The checks on the common data bytes and the roster stay as they are.

The refusal test is the real edge case. A plain file sits where the base folder should go. The layout code refuses whenever the path exists and is not a directory, before it tries mkpath. The test must confirm three things: it failed, the message contains platform::displayPath of that path, and the file's bytes are untouched. I switch to ASSERT_FALSE rather than EXPECT_FALSE. Reading failure() on a result that unexpectedly succeeded would be wrong, so the test should stop there instead of going on.

readCommonData's polarity is easy to get backwards. Success means the Status is empty, so the assertion becomes ASSERT_FALSE(read). The streamed message goes through read->text, which only runs if the assertion fails, and that is exactly when there is a failure to dereference. After that, settings.teacherPassword still feeds the check that the command's output quotes the new password. Note that readCommonData now converts the first item through platform::valueNumber. Probably no test here depends on that, but the password path stays the same.

Other callers of these two functions, and of the helpers they now use, such as writeTextIfMissing and writeSounds without an error pointer, need the same conversion. Some test helpers elsewhere already bridge a Status back to a QString for older code through testing_support::succeeded. In this file I would rather read the Result directly, so the assertions state success or failure plainly. The tests should continue to pin down four things: the folders and files that are laid out, that a second layout keeps what the school edited and restores only what is missing, that a file standing in for the folder is refused with its path in the message and kept intact, and that the announced password matches the one in the common data.